When an integer setting in an INI file holds text with no digits, such as enable_record=abc, the reader takes it as 0 without a word. A switch written as a word turns off, and nothing in the log says why. That should become an ERROR that names the file, section and key and says what the value reads as. The value shown in this message and in the existing "outside the range" message should be fit for a log line: control characters escaped, long text cut short, and passwords, secrets and access keys never printed.

Today getInt runs parseInt on the looked-up text. If the result is out of range or falls outside min..max, it logs an ERROR and returns the default. Otherwise it returns the value quietly. Text that starts with no digit follows the same 0 rule as the profile functions and passes that check, so nothing is logged. The existing message also builds its shown text by hand: the first 40 characters plus "...". Control characters go out raw, and so does the whole value of a key like oss_secret or an access key.

I keep the 0 result, because that rule is shared with the profile functions and other code probably depends on it. I only add an ERROR when the text is not a number. The test for that should be narrow. After trimming and unquoting, and dropping one leading sign, the first character must not be a digit. So "42A9" still reads as 42 with no message, "-3" stays silent, and an empty value also stays silent and keeps the default. A lone "-" and a quoted "on" do count as not a number. Only the leading characters matter, so trailing junk after digits goes unreported. That is the profile behaviour and not what this task is about.

Both messages should share one helper for the shown value. It returns "***" when isSecretKey says the key is a secret, or when the key ends in "key" in any case, which catches oss_key. Otherwise it passes the text through log::escapeControls with 40 as the limit. The test should pin the ERROR text after the file name, up to a point, for each case: an escaped \x01, a 60-character word cut to 37 characters plus "...", and masked secrets in both the not-a-number and the out-of-range paths. It should also check that exactly one line is logged, and that no line is logged for the quiet cases.